The Where kernel for the ARM CNN path is written directly against NEON intrinsics, so it only builds and runs on ARM. That keeps it out of host builds and host testing, even though the operation itself is simple. I want it to compile and run on both the ARM target and the x86 host. Results must be the same: any nonzero condition byte selects X, zero selects Y, and broadcasting of the condition, X and Y along the last axis still works. Speed should stay vectorized on both targets, and a row whose condition is one shared value should not do needless per-element work.

Right now each row goes through SelectRow, which calls a per-type Blend specialization for uint8_t, uint16_t, uint32_t and uint64_t. Every one takes 16 condition bytes a step. It builds an all-ones mask with vtstq_u8, widens that mask with vmovl to the element width, and stores vbslq of X and Y. An operand with last-axis stride 0 is copied into a small stack buffer (cBuf, xBuf, yBuf) on every row, and a step of 0 keeps the pointer in place. A scalar tail finishes whatever is left after the last full 16-element step. All of it depends on KvNeon.h, which is why the file cannot build off ARM.

The intrinsics don't add anything a compiler can't produce from a plain loop. The work is a byte compare, a widening of the mask, and a blend. So I'll write each row as a branch-free select, out[i] = c[i] != 0 ? x[i] : y[i]. NEON and AVX2 code generators turn that into compare-and-blend on their own. I could keep the Blend structs and add an x86 version of each next to them. That would double the number of width-specific kernels and still leave the per-row buffer fills. The portable loop is simpler and removes the NEON include.

Broadcast needs care, because a stride-0 operand read as x[i * xStep] inside a loop tends to block vectorization. So I'll make "X is one value" and "Y is one value" template parameters, giving four instantiations. The one-value operand is loaded once into a scalar before the loop, so each instantiation has a fixed access pattern. Marking c, x, y and out as __restrict lets the compiler vectorize without alias checks. I still need to check that no caller runs Where in place with out sharing storage with X or Y.

A condition that is one value for the whole row doesn't need a select at all. It picks either X's row or Y's row for every element, so I'll handle it first. The result is a std::fill when the chosen operand is also a single value, and a std::copy otherwise. Only the chosen operand's broadcast flag matters here. The other operand is never read.

Behavior to keep unchanged: any nonzero byte counts as true, just as vtstq_u8 treated it, not only 1. Rows shorter than 16, and lengths that aren't a multiple of the vector width, go through the same loop with no separate tail, so that path becomes simpler. The loop form reads *x and *y once up front even for operands that run along the row. That assumes rows are never empty, which I'll confirm against the callers of SelectRow. Outside this function, the host build has to start compiling this file. I'll also check that UArmCommon.h and KvParallel.h build on x86, since that is probably the remaining obstacle.

A test should compare against a scalar reference for all four element widths. It needs row lengths below, at, and not a multiple of the vector width. It should cover every combination of condition, X and Y being broadcast or full along the last axis. That includes the one-condition case choosing both a broadcast and a non-broadcast operand. Condition bytes other than 0 and 1 should be included, and the test should run on both the host and ARM builds.